Saved games cannot yet resume a deal exactly where it stood. The game state record holds the cards and the turn, but not the engine's phase (the outcome of the last step, a pending lay in Durak, the slot under the pointer), nor the captions last shown on the status label and action button, nor the per-deal result bytes of the multi-deal games. It also lacks the per-deal bookkeeping that a new deal resets. The state should carry all of this so that a save and a load restore the same screen and play.

GameState today carries piles, marks, turn, slot and joker data, and ChoiceState for Believe and Pokerfool. It has nothing for the phase an engine is in between steps. Those values probably live in engine locals now, so a saved game comes back with the right cards but the wrong caption, button or pending action. The catalogue is also getting a per-game DealOperation that takes GameState and a DealContext, and NewDeal resets the state before calling it. That reset needs the per-deal counters on the record itself.

I am adding plain int fields rather than a variant per game. These bytes are saved as bytes, and the record compares with a defaulted operator==, so plain members and std::array keep equality and any round-trip simple. For BoutResult, LayPending, StatusCode, ButtonCode and the aux states the default is 0. KeySlot and PanelMessage default to kNoSlot, because zero is a valid slot or message. The result table is 18 rows of two groups of four int8_t. I give those dimensions named constants so that any serializer can use the same bounds. Poker reuses some of these bytes for its six button states, and I note that in the comment. ShiftMode and the two aux states have no clear meaning yet, so I leave them without a comment rather than guess.

The save and load code and NewDeal's reset still need a look so that every new field is written, read and cleared in a fixed order. A test should fill each field with a non-default value and check that a saved and reloaded state compares equal. It should also check that NewDeal brings CleanGame, PanelMessage and MoveCounter back to their defaults.